The timed-steps tests only drive a fake clock, so nothing checks the clock the program really uses. Nobody knows for sure that a step waits at least its delay, runs from the event loop and not during the call that schedules it, and never runs once its owner is destroyed or when it has no owner. Those rules keep exercise screens from acting after they close, so they should be checked against the real clock.

Today the timed-step tests use a test fixture whose clock is moved by hand with advance(), so SteadyClock, the clock the program actually runs on, is never exercised. I want one test against the real thing, with after(owner, delay, step) and seconds(). I put it in the same file next to the TimedSteps cases, in its own anonymous namespace, and include "app/SteadyClock.h". I don't fake time here, because the point is the real timer and its event loop.

The test schedules three steps. One has a live owner and a 0.05 delay. One has an owner that is destroyed right away with a 0.01 delay. One has a null owner. First it checks that nothing has run inside after(). Then it uses QTRY_COMPARE_WITH_TIMEOUT so the event loop turns until the kept step runs, with a generous 2000 ms limit so a slow machine does not flake. It checks that the kept step saw at least 0.05 seconds pass on clock.seconds(). A further qWait(30) then shows that the other two steps never ran. Their deadlines are shorter, so they would already have fired if ownership were not honoured.